When two users call each other at the same moment, each client receives the other's invite while its own outgoing call is still ringing. Today that invite is simply ignored on both sides, so neither call connects and both users are left waiting. The wanted outcome is that exactly one side answers the crossing invite, so the two calls become one meeting without anyone redialling.

In CallBook::decide, an invite from a peer whose call is in State::Calling returns Action::Ignore. Both clients hit this branch symmetrically, which is why crossing calls deadlock. I want a rule that each side can evaluate on its own and that gives opposite answers on the two ends. If the peer's invite has callType 2, it comes from inside a conference, and only that conference can hold both users, so the side outside answers. Otherwise the side whose bare address sorts first answers, using bareKey on the own JID compared with event.peer. If the own address is empty, or equals the peer, I return false so that side waits. Waiting is harmless, but two sides that both answer are not. A side that is itself in a conference probably still answers busy earlier in decide; the tests should confirm that.

The answering side needs a way to move its Calling entry to Accepted and to store the peer's userJid from the invite. The waiting side marks the call as crossed so its accept is taken as the answer. MainWindow has to handle AnswerCrossing and AwaitCrossing. Tests should check the ordering cases, case-insensitivity, the domain as tiebreaker, callType 2, the empty own JID, and that every pair gives exactly one answer.